The member card's input boxes can only be reached by position, as `Text[0]` through `Text[7]` on `FicheAbonne`, or as `Text2`…`Text7` on the new-member form. Tests and calling code therefore read like a riddle: which index is the surname, which is the postcode? I want each box reachable by a name that says what field it holds, so the tests read clearly. The card's behaviour must stay exactly as it is.

Today the delete-member test gets at the card's boxes by index. `Text[0]` is the matricule, which is disabled. `Text[1]` is the surname, which is upper-cased as it is typed. `Text[2]` is the first name. The other test files and `ListeAbonnes::MSFlexGrid1_Click` use the same scheme, with `Text[3]` through `Text[7]` as address lines, postcode, town and date. `FrmNouvAbon` has its own separate `Text2`…`Text7`. That positional coupling is the problem: a reader has to know the order, and any reordering silently breaks things.

I give the card named members: `caseMatricule`, `caseNom`, `casePrenom`, `caseAdresse1`, `caseAdresse2`, `caseCodePostal`, `caseVille` and `caseDate`. The new-member form reaches the same boxes through its `fiche`. I also keep an ordered accessor, `cases()`, because one refusal test is parameterised by box index and still needs to reach a box by its position.

In this test the changes are pure renames. It checks that the matricule is disabled and shows the clicked row's value. It checks that typing "martin" into the surname appends in capitals while "paul" into the first name stays lowercase. It checks that Enter leaves focus on the same box. It checks that "Autre" deletes nothing. The expected values don't change, so the tests pin the same behaviour under clearer names. The grid click handler must now focus `caseNom`. Any other code that still indexes `Text` probably needs updating too, which I still need to check across the project.